The code-record screen's three day-grouped pages are each built as a plain QListView. The controller sets up scrolling, batched layout, transparency, a cell delegate and click-to-header logic itself for every page. Each page's list should behave as the app's own table view. A tap on a day header should still collapse that day, and tests and benchmarks should be able to drive the list through table-style row geometry.

Right now makeTable creates a QListView and configures it in detail. It turns off the frame, selection, focus and scroll bars, and scrolls per pixel. It clears the Base palette so the background is transparent. It uses Batched layout with a LayoutBatch of 1000 so that large weeks don't hold up the event loop. It installs a CodeRecordCell delegate. It also decodes clicked indexes by RowKindRole to find header taps. All of this is list-view plumbing living in the controller. I'll move it into a dedicated CodeRecordTable that takes the model and cell style and emits headerTapped(section). The controller then only names the table, tags it, clears viewport autofill, hooks up recordsWanted on the pages other than ProcessedPage, and forwards headerTapped to headerClicked.

In the header, the CodeRecordCell and QListView forward declarations become a CodeRecordTable one. The tableView, makeTable and PageView::table types change to match. Tests need to stop using visualRect and use rectForRow instead. A test should check that tapping row 0 collapses section 0 and that its header still reports its record count. The benchmark's laidOut check probably still holds against the table's scroll-bar maximum.